Some error dialogs still carry English titles even though their messages are in Japanese. The JPEG and SVG write failures say "fail jpeg file" and "fail svg file", and print failures say "print error". These titles should be in Japanese so each dialog reads in one language.

Right now the JPEG writer in SaveGraph_ToJpgFile and the SVG path in Print_ToSvg call MessageBoxA with the titles "fail jpeg file" and "fail svg file". Print_OnPrinter and Print_ToPdf use "print error". The message bodies are already Japanese. The CLI reports errors as "title: message", so these English titles show up in stderr next to Japanese text. I'm changing only the caption arguments, to "JPEG の書き込み", "SVG の書き込み" and "印刷". The body strings and failure notes stay untouched. Other titles such as "fail png file" and "fail getfilehandle" should probably get the same treatment later. I'm leaving them out of scope for now.

Because the tests match the title text, alone or as "title: body", every expectation that mentions the old titles has to change. That includes PictureExport's FailuresAreReported rows, the writer tables in the CLI and fault tests, and the BadInput missing-directory rows. The fault tests also pin the save and CSV write errors and the read warning with Japanese titles, so those call sites probably need translated captions as well. The tests should check that the new title and the unchanged Japanese body are both present.